When a sample's first line holds column names such as TITLE, FORENAME, SURNAME, ADDRESS, TOWN or POSTCODE, role guessing does not take it for a header. It votes it as a record instead, which skews the category choice. Such a line should count as a header.

Today GuessRoles takes a first line as the header only when it holds no classified word. It votes every sample line and needs at least 21 votes to choose a field's category. Header words that list keepers commonly use, such as SURNAME, TOWN or POSTCODE, classify as words of a record, so a line made of them fails the header test. It then adds wrong votes. I don't want to loosen the classified-word rule itself, because record lines would then slip through. Instead I'm adding a separate predicate, ReadsAsColumnNames. It needs at least two values. No value may hold a digit except in a closing number, so "Address 1" passes. At least half the values must be known column-heading words.

As a guard, the first line counts as a header this way only when the second line does not also read as column names. Otherwise a file of records that look like names could lose its first line. GuessRoles still needs to call the predicate, and I need to check where it does that. Tests should pin down several cases. "TITLE,FORENAME,SURNAME,ADDRESS 1,TOWN,POSTCODE" is a header. A single value is not. A value with a mid-word digit is not. A line where fewer than half the values are heading words is not. The first line is not a header when the second line matches too.